Summarizing a rule-file change parses both versions of the whole file, even when an edit touches only a few lines of a large file. I want the summary to cost about as much as the change itself and read every line exactly as a full parse would.

Today the only entry point that parses a whole rule-file text is ParseRuleFile. It always starts outside any block with block_seen false, so lines holding "=" before the first block count as settings. To parse only the changed stretch, I make the body a private Parse that takes block_seen as a parameter. ParseRuleFile passes false to it. A new public function parses a stretch that starts where the reader is surely outside any block: at the text start, or right after a line beginning with ":End". A flag says whether a ":Begin" line stands earlier, so stretch lines are not taken for settings. I skip dropped lines and line records; the summary needs neither.

I prefer this to reworking the summary to diff full models, since that still reads every byte twice. A test should check that parsing a stretch, with the flag set from the first ":Begin", gives the same blocks as the matching part of a full parse. It should also check that "=" lines after a block stay out of settings.